Two faults in window handling. A window that invalidates itself from its WM_PAINT handler, after it has painted, never gets another WM_PAINT: the dispatcher throws away the whole update region whenever paint is still due once the handler returns. That breaks animations and controls that repaint in steps. Second, a pop-up created with a control as its parent, such as a drop-down list, is owned by the control instead of the control's top-level window. It is also placed only by its own topmost flag, so it can end up below a topmost owner. Both should behave as Windows does.

Today DispatchMessage sends any message and then, for WM_PAINT, checks whether the window still needs paint while not inside BeginPaint. If it does, it clears Update, EraseNeeded, InternalPaint and FrameNeeded. The aim is to stop a handler that ignores painting from getting WM_PAINT forever. But the check cannot tell "never painted" from "painted, then invalidated again". So a handler that calls EndPaint and then InvalidateRect loses that new invalidation. I want to know whether the handler made a BeginPaint or ValidateRect call at all. A PaintCycles counter on TWindow, bumped in TPaintManager::BeginPaint and Validate, gives that. The dispatcher saves the counter and the due region before sending. If the counter has not moved and the window is not in paint, it subtracts only the region that was due. EraseNeeded is dropped only if nothing is left, and InternalPaint and FrameNeeded are cleared. Anything invalidated while or after painting stays due. Non-paint messages simply go to Send first. I look the window up again after Send, because the handler may destroy it.

In Create, the pop-up branch assigns the parent straight to Owner, even when that parent is a child control. Owned windows are meant to stay above a top-level owner, so I resolve the owner with TopLevelOf(parent); that helper needs a look to confirm it does this. The inline insertion loop only checks the new window's own WS_EX_TOPMOST. TWindowPlacer::PlaceTopLevel already keeps a window inside its band. So I make it public and call it with index 0, and have the band test use InTopmostBand, which follows the owner chain.

Tests should check four things. An invalidation made after EndPaint in a handler brings one more WM_PAINT. A handler that does nothing gets no repeated WM_PAINT. A pop-up created with a child parent has the top-level window as its owner. A window owned by a topmost window lands in the topmost band.